The tests each use std::regex directly: they build patterns with it, pull capture groups through std::smatch, and iterate matches with sregex iterators. That ties every test to the standard library's regex interface and repeats the same boilerplate in many places. The tests should go through one shared project-level text-matching facility so the regex engine can be handled in a single place.

Right now the logger test compiles a std::regex for the timestamped log line and checks each line that has an expected level letter with std::regex_match into a std::smatch. It then compares groups 1 and 2 with the expected level letter and text. Other test files do the same kind of thing with regex_search, sregex_token_iterator, regex_replace and icase. So I want one helper in support/TextPattern.h, a TTextPattern class, and every test should use it. Wrapping each call site's regex some other way would keep std::regex scattered across the tests. The helper needs to offer Match for a full-line match and Search. Both return something optional-like that tests with ASSERT_TRUE and indexes to plain strings. It also needs All, Split, ReplaceAll, a Matched(n) check for optional groups, and a case-insensitive flag.

In this file the change is small. I drop the regex include and add the new header. I build stamp as a test::TTextPattern, take the result of stamp.Match(lines[i]), assert it is present, and compare (*m)[1] and (*m)[2]. The match has to stay anchored to the whole line. The pattern already has ^ and $, but Match must still be a full match rather than a search, as regex_match was. Group indexing has to return std::string so EXPECT_EQ against a const char* still compiles. The non-ASCII debug text must still come back in group 2 byte-for-byte. The test's expectations stay unchanged, so it is what confirms that behavior.